The store connection class is the one core type still named in English, while the rest of the store and sales code names things in Italian (esegui, dialetto, scriviFileVendite). I want it renamed everywhere, header file included, so the naming is consistent. Behaviour must not change.

Today the sales-file writer includes "store/storeconnection.h" and passes a StoreConnection& into storeIssues and scriviFileVendite. The class's own members are already Italian, esegui and dialetto, so only the type and its header are out of step with the rest of the code. The cleanest fix is a straight rename: the class becomes ConnessioneStore and the header becomes "store/connessionestore.h". I am not adding an alias or a forwarding header, because either would keep both names alive. In this file that means the include, the parameter of storeIssues, and the signature of scriviFileVendite.

Several other places must change with it so everything still compiles. The forward declarations in the sales-file headers need the new name, and the prototype of scriviFileVendite there must match. The master-connection listing code, the floor tool's queryMinima and minimo, the exchange runner's member and accessor, and the test fixtures that build a connection also need updating. Afterwards I will search for any leftover StoreConnection or storeconnection.h and check that the build files name the renamed header. No new test is needed: the existing export and import tests should pass unchanged, and that shows the rename kept behaviour the same.